When a child process floods its terminal with output, for example a build that prints a hundred megabytes or more without pausing, the panel can lose part of it. The page's terminal throws away whatever queues up beyond its limit, so the screen no longer matches what the child wrote. A cursor-position request sent after the flood can then be dropped or answered wrongly. Every byte the child writes should reach the page's terminal in order, however large the flood. Queries that follow a flood should still be answered correctly. Typed input should keep working throughout.

As far as I can tell, the panel now hands each chunk it reads from the pty to the page as soon as it arrives. Nothing tells the session to slow down when the page falls behind. xterm.js does not block. It queues writes, and past its limit it discards data. So a fast enough child outruns the parser and bytes vanish without any error. The fix probably belongs in the page layer. It should track how much output it has sent and how much the page has reported as parsed through ack messages. While the page is busy it gathers chunks into fewer scripts. When the page is too far behind it asks the session to stop reading through a read-pause call on the session interface. Letting the pty's own buffer fill up is what slows the child. Buffering everything on our side instead would only move the unbounded queue from the page into our process. Dropping data would defeat the purpose. The pause must stop only reads. Writes still have to reach the child, and an ended child's last output must arrive before its exit is reported once reading resumes.

For the panel-level test I want one check that catches a lost byte anywhere in the flood. A single letter with no line breaks in a raw-mode terminal moves the cursor one cell per byte. If the script sends a multiple of the column count plus 7, the flood ends at column 8. A `\033[6n` request after it is answered by xterm.js only after it has parsed everything before it. The reported column therefore tells me whether every byte was kept, and an answer that never comes means the request itself was lost.

The script reads the terminal size after a short sleep so the page has settled first. It writes the answer to a temporary file and then renames it, so the test never reads a half-written file. The wait is set to several minutes because parsing under load is slow. The test also pins `OutputBytes` to the bytes sent plus the 4 bytes of the query.